The air monitor reads only the key and unkey commands of the JRC JST-245. It does not read its frequency or mode. As a result, a JST-245 station's frequency comes from its channel and not from what the radio is actually told over its wire. This means a split channel's wrong transmit frequency goes unnoticed. The monitor should read the JST-245's tuning the way it does for the Kenwood TK.

Right now the CatFamily::Jrc frames go through key_frames_told. There, "X1" keys and "X0" unkeys, and every other line is dropped. The one exception is the KenwoodTk family, whose "FA" and "MD" lines go to kenwood_tk_tuning. cat_family_reads_tuning leaves Jrc out, so the station is treated as unwatched for frequency. The cleanest route is the same one the TK already takes: add a JRC branch next to it in key_frames_told. A separate reader would duplicate the CR framing. The frequency frame is "F", ten digits and a VFO letter, "A" or "B", where B maps to VFO 1. The mode frame is "D" plus one digit, with 1 CW, 2 USB, 3 LSB, 4 AM and 5 FM.

I need to guard against frames of the wrong length, so the digit slice is taken only when the frame is 12 characters. Other lines such as "H1" must be ignored. After that I add Jrc to cat_family_reads_tuning, and I update the comments on the enum, the key-frame sets and the list of sets the monitor reads. For tests, one wire test that includes "H1" pins the positions and the LSB mode. Two air-monitor cases cover a simplex JST-245 channel and a split channel, where the split one should report a frequency fault.